The QR scan-line overlay's fade-out does not feel like the rest of the app's motion. Its opacity drops off with a generic cubic curve, not the standard ease-out used for motion elsewhere, which is fast at first and settles gently. The fade should use that standard ease-out so the overlay matches. The class also still carries an explicitly declared but trivial destructor that adds nothing and can go.

Right now the QRScanLineOverlay constructor builds m_opacity with QEasingCurve::OutCubic, going from 1 to 0 over t.fadeMs. It then sits in m_fade after a pause of max(t.fadeDelayMs, 0). OutCubic is a stock Qt preset and not the curve we call our ease-out. I want a cubic-bezier with control points (0, 0) and (0.58, 1), which gives a fast start and a gentle settle. Qt has no named preset for that, so I'll add a small helper in the anonymous-namespace area next to makeAnimation. It builds a BezierSpline QEasingCurve with one addCubicBezierSegment ending at (1, 1), and makeAnimation takes the result as its curve. Only the opacity fade changes. The sweep stays Linear and m_reveal keeps the spring's curve.

Separately, the destructor is defined as "= default" out of line, and its override declaration sits in the header. Nothing seems to need it out of line, but that is worth a quick check before both go. A test should check that m_opacity's easing curve is a BezierSpline ending at (1, 1), and that valueForProgress sits above linear at the midpoint.